Calls the server makes to its sibling services have no time limit today. When one of those services stalls, the calling request hangs forever, and a pooled proxy can be stuck behind it. We want one configurable limit on every such call, read at start-up from the server's configuration key "dv.rpc.timeout" in whole seconds. If the key is absent or not an unsigned number, the limit defaults to 60 seconds. Zero means no limit. A call that times out should not poison the proxy for later calls. Locator lookups during connect should keep the connect time limit.

Right now, start-up reads the server settings (port, modes, history maximum and the rest) and then builds the service pools. Nothing sets a call time limit on the clients that talk to sibling services. So a service that never answers blocks its caller forever. This includes the launcher's IgnoreServer call and the Tagwell name client. The proxy layer now carries a process-wide limit through SetRPCTimeOut and GetRPCTimeOut, and ConnectProxy applies it. ReadRPCTimeOut turns "dv.rpc.timeout" into milliseconds. What is left is feeding that value in from the settings and covering the clients that are not made through ConnectProxy.

I put the value into the settings struct next to the other keys. Then I call SetRPCTimeOut right after ReadServerSettings in Start, before anything builds a pool. Each proxy takes the limit when it is made, so setting it later would leave already-pooled proxies with the old default. I could push the limit onto each proxy after construction, but that spreads the knowledge around and misses pools built early. A single global that is set first is simpler.

The launcher client built directly in IgnoreServer gets GetRPCTimeOut explicitly. The locator client in ConnectLocator is different. Asking the locator is part of connecting, so it gets NQM_kConnectTimeoutMs and not the RPC limit. Tests should pin down several things. An empty tree gives 60000 ms, a signed value counts as absent, and 3 seconds reads as 3000. A configured 7 seconds reaches a TK_TProxy made after start-up. The test then restores the default so later tests see 60000.